Several parts of the Linux X11 backend each hand-roll the same small XCB chores. These include interning atoms one at a time, walking the setup roots to find the screen, and owning reply buffers through a private deleter. The running-applications tracker is one of them. It interns three atoms in three blocking round trips and carries its own atom helper and free-deleter. This duplication makes fixes drift apart between copies and costs needless round trips on every reconnect. The tracker should share the common X11 helpers the rest of the backend uses, with no change in behavior.

Today `X11RunningApplications::connect()` walks `xcb_setup_roots_iterator` forward `screenNumber` times to find the screen. It then calls its own `atom()` member three times for `_NET_CLIENT_LIST`, `_NET_WM_PID` and `_NET_ACTIVE_WINDOW`. Each call does an `xcb_intern_atom` and then waits on the reply, so connecting costs three serial round trips. `atom()` returns `std::optional<uint32_t>`, and connect bails out if any of them is empty or the screen is missing. The file also defines a `FreeDeleter` so that `Reply<T>` can wrap `std::unique_ptr`. The EWMH activation code, the onboarding controller, the island window and the blackout windows each have their own version of the same helpers.

I plan to use the shared helpers in `linux/x11/xcb_facts.h`: `xcbScreen(connection, screenNumber)` returns a screen pointer or null, and `internAtoms(connection, names)` returns a vector of atoms. The other call sites are moving to `internAtoms` as well, so I would rather match them than keep a local optional-returning wrapper. `Reply` stays as a local alias, now pointing at `XcbReply<T>`, which spares me from touching `readList` and the rest of the file. The `<cstring>` and `<memory>` includes become unused, and `<algorithm>` comes in for `std::count`. The `atom()` declaration in the header has to go too.

One edge case changes shape. The old failure signal was an empty optional. Now the helper returns `XCB_ATOM_NONE` in the slot of any atom it could not intern, so the check becomes "no screen, or any element equals `XCB_ATOM_NONE`". I cast the constant to `xcb_atom_t` so `std::count` compares like with like. The cleanup path still runs on failure: disconnect, null the connection, return false. I index the result positionally as atoms 0, 1 and 2, so the name order in the call must match the member assignments exactly. If `internAtoms` sends all its requests before reading any replies, as the EWMH code did by hand, connect drops to a single round trip. That needs checking in the helper itself.

A test should check three things. First, connect fails cleanly when the screen number is out of range. Second, `clientListAtom_`, `pidAtom_` and `activeAtom_` end up holding the atoms for their own names, not swapped. Third, a reconnect after a connection error still rebuilds the connection.